Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short lines are split even though they would fit on one line. Include order is wrong in places, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The test sources, including the startup tests, should come out exactly as the formatter would write them, with no change in behaviour.

In the startup tests, a few lines sit outside what the formatter expects. The one-line body of setCurrentUser is too long for the column limit. The "no profiles" case packs two filesystem calls into a single-line lambda that runs past the limit. The two EXPECT_EQ checks on the CONSOLIDATE warning also run too long. Nothing about what the tests check is wrong.

I am applying the formatter's own output and not hand-tuning. It wraps setCurrentUser onto three lines. It gives the lambda a body of one statement per line, with the lambda on its own line inside the case braces. It breaks each EXPECT_EQ after the first argument. In other test files the same run joins lines that now fit. It sorts the "ui/" includes after "tests/", and it realigns trailing comments on consecutive lines so they line up in a column. Where a hand-laid table reads better, as with the scale-file cases, I fence it off with formatter off/on comments instead of letting it reflow. That is better than fighting the formatter on every future run. One awkward result I accept is the adjacent string literals "\x08" "01/02/99", which get split across lines. The concatenated value is unchanged.

The edge case to watch is that nothing semantic moves. String contents must stay byte-for-byte identical, including the warning text and the message strings. Lambda bodies keep the same statements in the same order. Include reordering must not break anything that depends on header order, which probably holds for these self-contained headers but still needs a build to confirm. No new tests are needed. The existing ones should pass unchanged, and a second formatter pass should produce no further edits.